The detail-view tests for the X.25, EDSS-1/TEI and V5 decoders write out every label and the value under it as two separate expected lines, such as "3 Message Type : " followed by "4 CALL.REQ". The expected tables come out twice as long as they need to be, and they are hard to check against what a reader sees on screen. The test helpers also each repeat the same loop for turning detail lines into strings. We want a label and its value to read as one entry, for example "3 Message Type : CALL.REQ", in all of these tests, with the shared conversion done in one place.

Today each test file builds its own strings from the decoder's detailLines(). The X.25 fixture skips the first line, which is the "X25/D" title, and turns every later line into its kind, a space and its text. The decoder-detail and V5 helpers do the same from index 0. A labelled item comes out of the decoder as a kind-3 line whose text ends in " : ", followed by a kind-4 line holding the value. Facility sub-items follow the same pattern one level down, as a kind-5 label with a kind-6 value. So the expected vectors pair lines in a rigid way, and a reviewer has to read two lines to understand one field.

The cause is only how the tests represent the output. The decoder stays as it is, because the two-line layout is probably what the detail pane renders from. So I will put one inline helper, detailEntries, in the shared test header. It takes a span of DetailLine and an optional starting index. When a line's text ends in " : " and the line right after it has a kind exactly one higher, it appends the next line's text and skips that line. Every other line keeps the plain "kind text" form. The X.25 fixture passes 1 as the start index to keep skipping the title, and the other two helpers pass nothing. The span needs an include of <span>.

I prefer this over flattening the output in the decoder, and over simply stripping the "4 " prefix. A merged entry still records the label's kind, and a bare value whose kind does not match is left alone. The kind check matters because the USER DATA hex rows are kind-4 lines under a kind-2 heading, so they must stay standalone entries ("4 01 00 00 00 41 42 43 44 "). Those rows are not preceded by a " : " label anyway, but the kind rule keeps the pairing strict. A label at the very end of the list has no next line, so the k + 1 < size check keeps it from reading past the end. A text shorter than three characters can't end in " : ", and the size guard protects the compare.

Some values include trailing spaces, like "42 07 07 ", and some labels have odd spacing, like "from  calling DTE : ". The helper concatenates the texts verbatim, so these carry through unchanged and the expected strings must keep them. Values like "-" for empty addresses merge the same way.

Every expected table has to be rewritten to the merged form: the CALL with facilities case, the block() helper that opens each X.25 expectation, and each case in ItemLinesByPacketType. The French heading test changes too, because merging shifts the indices. The message type moves to lines[2] as "3 Type de Message : APPEL ENTR", and lines[1] now carries "0x05". The test's check of detailLines()[1].colour reads raw lines, so it does not depend on the helper. In the V5 tests, the search for the bare "4 ISDN (S Type)" becomes a search for the merged EFA entry. The French V5 check builds one joined string from the entries, probably so that substring searches for labels such as "3 EFA : " still match once values are attached.

The tests should pin the exact merged sequence for each packet type. That includes kind-5/kind-6 pairs merging as "5 …", headings and hex rows staying unmerged, and the title line being skipped only where a start index of 1 is passed.